MCanvas carries a long list of one-line forwarding accessors for paper, selection, layers, rendering and storage state. These duplicate what its component objects already expose and keep the class interface wide. The forwarders should go, and every caller, including the brush preview renderer, should reach paper settings and rendering through the owning component. The preview must still render as it does today.

The brush preview renderer sets up a scratch canvas by calling setPaintedRect, setAutoExtentSilently, setPaintMargin, setPaperType and setPaperColor directly on MCanvas. It then reads paintedRect and calls renderToImage on it. These are forwarders around MPaper and the rendering side. Since MCanvas no longer provides them, this file has to call canvas.paper() for the paper settings and the painted rect, and canvas.renderer() for renderToImage. I keep the same arguments: the empty painted rect, silent auto-extent, margin 10.0, Colored paper with a transparent color, and the "basic" render with the painted size.

I could keep a few convenience forwarders on MCanvas just for this caller. That would undo the point of the cleanup, so going through the component is better. The order still matters. The paper has to be configured before strokeTheSample so that auto-extent grows the painted rect, and the rect has to be read after the stroke. The existing preview output probably serves as a test: a stroked sample should give a non-empty image of the requested size.